When skinview runs with --screenshot and the layout produces no controls, it shows an error box and waits for someone to dismiss it. Screenshot runs are unattended, so they hang. In screenshot mode the program should instead report the problem on stderr and exit with status 1, with no box.

Today main checks the display and builds CSkinViewWnd, then calls CreateHostWindow with the layout. A layout that yields no control probably goes through a fatal-skin path in ZembraUI::WindowImplBase. That path shows a message box, and in batch screenshot runs nobody answers it. I want to keep the box for interactive use and change behaviour only when options.screenshot is non-empty. So before the window is constructed, I register a handler through WindowImplBase::SetFatalSkinHandler, a hook that still has to exist or be added on that class. Registering it before construction matters in case the fatal path fires during creation.

The handler prints "skinview: the layout makes no control", flushes stderr, and calls std::_Exit(1) so no destructors or message loops run while the window is half built. I mark it [[noreturn]] because the library probably expects the fatal path not to return. I also update the header comment to say exit 1 happens without the box in screenshot mode. A test should run --screenshot on an empty layout and check for exit code 1, the stderr text, and no hang.